The pointer can miss what the player sees: positions arrive as whole pixels from the top left, and the code converts them using a window height that may not match the drawing surface when the system scales the window. A press that the system takes away (a browser gesture, a lost focus) is never ended either. Clicks and touches should land on the row, cell or hint under them at any window size or scaling, and an interrupted press should end without doing anything.

Today this header only asks each system for `ClientHeight`, the client area's height in the pointer's pixels. The shared code flips integer top-left positions with it. On the web that height is `window->height`, the height the window was asked to be. It is not necessarily what the canvas draws in once the browser scales it, so targets drift. Integer coordinates also drop the sub-pixel position that touch and pen give. I could add a scale query next to `ClientHeight`. I would rather have each system hand over the position already in drawing-surface pixels, from the bottom left, as floats with a pixel's middle at + 0.5. Each system knows its own scaling, and the shared code can then compare directly with what the viewport counted.

The action gains a cancel value. SDL sends it when focus is lost, with coordinates that mean nothing, and the web side sends action 3 when the browser takes a press away. A cancel should probably clear the press and do nothing else, including when nothing is pressed. `KelmotPointer` switches to floats and drops its `ClientHeight`, and the pointer state stores floats. The JavaScript sender still needs a look. A test should draw the board at full-screen and taskbar-maximised sizes and check that 10 pixels either side of each drawn grid line falls in that side's cell, and that the hint halves answer over their words.